When the history table cannot be written, every playback step tries the insert again, which can mean several attempts a second against a failing disk for as long as the fault lasts. When the server accepts a posted play but marking that row as sent fails, the row is left unmarked and posted again later. Failed writes should be retried less and less often, with one log line when failing starts and one when it recovers. Plays the server has accepted should never be posted twice. A replaced storage file should be retried at once.

Right now StoreHistory builds a HistoryRow and calls InsertHistoryRecord. On failure it sets historyPending and logs only the first time. UpdateRecords then calls StoreHistory again for every pending record on each Tick, so a full or broken disk is hit at every playback step. In HandleReply, an "OK" from the server leads to UpdateHistorySent. If that fails we log and move on, trusting that the server takes duplicates, so the same play is posted again on a later LoadRows. Neither write has any notion of waiting, and a failing mark turns straight into repeat posts.

I want one retry state for each kind of write, one for stores and one for marks. Each keeps a count of failed tries, a delay and a due time. The first failure logs an error and waits kWriteRetryFirstMs. Each later failure doubles the wait, capped at kWriteRetryMaxMs, and only the first failure of a streak logs. The first success after a streak logs at info and resets the state. StoreHistory now only sets historyPending, and tries a store only when the store retry is not failing. StorePending walks every pending record and stops at the first failure, since one failure says the disk is bad and the rest would fail too. I considered keeping the per-record retry inside UpdateRecords with a timestamp check. But the failure belongs to the disk, not to a record, so one shared backoff is simpler and gives one log line.

For marks, I keep an in-memory set of row ids the server has accepted. HandleReply adds the id and attempts MarkAccepted unless a mark retry is already waiting. LoadRows skips accepted ids. If a whole batch is accepted, it moves m_cursor to the last id and reads again, and wraps to zero at most once so it cannot loop for ever. This replaces the old behaviour, which reset the cursor once and took whatever came back. The set only grows while marks fail and shrinks as each mark succeeds. After a restart the set is empty, and unmarked rows would then be posted again, which the server can take.

Retries need a wake-up of their own. Tick only runs when playback or upload has something due, so I add a timer, m_writeDue, armed from WriteRetryDueIn: the nearest due time of either retry, or zero when an immediate retry is asked for. WriteStep runs the due retries and re-arms the timer. Tick also calls RetryWrites, so a step that happens anyway picks up a retry that is due.

When the storage DB is found damaged and replaced, waiting out a five-minute backoff would be silly. OnStorageReplaced sets m_retryNow and wakes the timer if something is failing. The write that hit the damaged file may still be under way; in that case its failure sees m_retryNow and arms the next try at zero. WriteWorks clears the flag once nothing is failing. Hooking this to the storage's replaced handler, and calling WriteStep from the owner's loop, still needs checking at the call sites. UpdateRecord and UpdateRecords now take `now` and pass it down.

Tests should pin this down. The existing retry test should show that the retry does not happen at kWriteRetryFirstMs - 1, does happen at kWriteRetryFirstMs, and stores exactly once. A longer test should keep inserts refused for an hour while steps run twice a second. It checks that the insert is tried exactly as often as the doubling schedule allows, that "history pending" is logged once, and that nothing is posted. Once the refusal is lifted, the play should be stored, posted once and marked sent. A mark failure test should show that an accepted row is not posted again before its mark lands.